The run-control codes are named `kRunSteadyState`, `kRunPrepare`, `kRunSolve` and `kRunEnd`. Nothing in those names ties them to `RunControl`, and they sit among other integrator constants such as the mode codes. Callers should be able to tell from a name alone that it is a `RunControl` argument. The numeric values must stay exactly as they are.

Today the header defines four run-control codes with the bare `kRun` prefix: steady state 0, prepare 1, solve 3 and end 5. `IntegratorServer::RunControl` rejects anything else with `kStatusBadArgument`, and on the end code it calls `core_->Finish()` when a core exists. The names don't say which entry point they belong to. A `kRunControl` prefix matches the method and the "Run-control codes" comment. I am only renaming. The values, the validation and the Finish behaviour stay as they are, so the interface contract doesn't move. I considered keeping the old names as aliases but decided against it. All users are in this project, so a clean rename is simpler, and the compiler will catch anything I miss.

Everything that uses the constants has to change together. That means the server's `RunControl`, `IntegratorServerProxy::BeginRun` and `EndRun`, the dynamic test fixture, the flowsheet benchmark, and this test file's steady-state and bad-argument cases. The existing tests already pin down the behaviour that matters. Steady state still succeeds, code 2 still gives 0x80FF0003, and the end code still returns 0. No new test is needed.